The root unit now logs in to the Zarn Velt cluster's identity service before anything else starts. The command test that checks every valid configuration starts would fail at that login, because its written configs do not point at a reachable cluster. The test needs a working cluster so these configurations still start.

Right now ValidConfigurationStarts writes one config file for each example log level. Each file comes from free_ports plus tmtest::WithDatabase and points at a real test database. Nothing sets the cluster section, so it keeps whatever the example config text holds. Since the root unit now authenticates with the cluster during setup, these starts would probably end with "failed to authenticate with zarn velt cluster". That would break what the test checks, which is that the service runs until it is stopped.

I'll create one clusterfake::Cluster before the loop and pass each config text through cluster.Configure on its way to dir.Write. One fake is enough for all the starts: the configs differ only in log level, and the fake should take a login from each process in turn. The daemon and app tests already do something similar. There, Config builds its text with clusterfake::WithCluster and FakeEnv gets a UseCluster. This test only needs the configs to start, so I won't assert on login scopes or in-flight counts here. The new include for testing/clusterfake/cluster.h is the only other edit to this file.